Our internal helpers are scattered across several "detail"-style namespaces (kivol_detail, fmt_detail, detail), which forces long qualified calls like detail::space_len_front everywhere. We want plainer, purpose-named namespaces so that shared text helpers read naturally without detail prefixes, with no change in behaviour.

This file pulls in the kivol helpers with a using-directive for kivol_detail. It spells every white-space helper as detail::space_len_front and detail::space_len_back, in has_space_at_ends and in bad_name_char's scan, which stops at '(', ':', ';', '[' or a leading space run. The kivol helper header is being moved from kivo::kivol_detail to kivo::kivol. The formatter's fmt_detail becomes text, and the other sources drop their detail:: qualifiers and the using-declarations for trim, trim_back and leading_space. So here I switch the directive to kivol and call the space helpers unqualified.

That only compiles if unqualified lookup from inside kivo finds space_len_front and space_len_back. They are probably now declared directly in kivo or exported from the space support header, and I still need to confirm that. I also need to check that no other kivo or kivol name overloads or shadows them ambiguously. Nothing in the logic changes, so the existing writer tests should still pass: names with '(' or ':', or with leading or trailing Unicode spaces, must be rejected exactly as before.